The generator signal parser and the generator's render step have no fuzz target, so odd or hostile input to them is never exercised. Add a "generator_signal" target alongside the existing ones so these paths get fuzzed like the settings, sound file and SCPI code.

The table of fuzz targets in this test file pairs each name with its entry function: settings_file, number_rules, sound_file, added_settings_file, high_resolution and scpi. Nothing covers the generator signal text or rendering. A fuzzGeneratorSignal entry, declared next to the others in the header, drives the parser and the renderer. I add it to kTargets under the name "generator_signal", so the test that walks the table runs it against its corpus under the fuzz folder too. I also put one entry per line, because the paired layout only gets worse with every new row.

There are two rough spots to deal with first. Error messages quote the whole input, so a control character such as a line feed breaks the promised single-line error. The quoting now escapes control characters as \xNN and cuts the text at 40 characters. Also, render() left a trailing part frame unwritten, so it now zeroes the whole buffer first. A unit case should check that "sine:1\n000" reports "bad frequency in \"sine:1\\x0a000\"".